The simulator only knows one adapter: it always serves the phone's page layout at the usual advanced page and takes uploads at the phone's upload address. Real units differ. The two-port adapter has a firmware banner, a seven-column product table and its own upload address. The router keeps its voice settings on a separate page, reached from a network page that shares the same status tab. Without these layouts, reading product details and fetching or sending can't be tested against them. The simulator should be able to stand in for each model, chosen at start-up with `--model`.

Today `RenderAdapterPage` takes only the field values and always starts from `PageHead`, the phone's layout. Every simulated page therefore looks like the phone's, with one form and one product information block. Paths are fixed at "/admin/advanced" for the page and "/admin/asipura.spa" for uploads. Product and software details are read from label cells and a banner, and those layouts need to be exercised, but the simulator can't produce any of them. So the gap is in the simulator's page rendering, not only in the reader.

I'll introduce a `TAdapterModel` with Phone, TwoPort and Router, and pass it to `RenderAdapterPage`. The field loop stays as it is. Only the head changes. The phone keeps `PageHead`. The two-port model gets a head with a "Firmware Version:" banner, padded with `&nbsp;`, and an Info tab laid out in seven columns with empty spacer cells; its form posts to "linksys.pbp". The router page is built from three parts: a head whose navbar links back to the router side, a Status tab holding product name, serial and software version in four columns, and a Line1 tab that opens the field table. I could parametrise one head with the model's strings instead. But the layouts differ in structure, not just in text, so separate literal heads read more honestly and are easier to compare with a real unit.

The router's status tab goes in its own constant because a second page needs it too. That page is the router's network page, served at "/admin/advanced", which carries WAN settings such as `WanType`, `StaticIp`, `Gateway` and `Dns1`. Its navbar links to "/admin/voice/advanced". Sharing the status block is deliberate. A client that fetches the usual path from a router gets a page that names the product correctly but holds the wrong fields, and the tests need that trap. `RenderRouterPage` assembles this page from the network head, the shared status and the WAN settings, and closes it with the common `PageTail`.

Where each model lives goes into two small functions. `ModelPagePath` returns "/admin/voice/advanced" for the router and "/admin/advanced" otherwise. `ModelPostPath` returns "/admin/linksys.pbp" for two-port, "/admin/voice/bsipura.spa" for the router, and "/admin/asipura.spa" for the phone. I'll write the post path as a switch over every enumerator with no default case, so adding a model later draws a compiler warning instead of silently falling back to the phone's address. The phone case breaks out to the shared return. The simulator's request handling then accepts uploads only at the model's post path, and the router's network page takes none.

Other parts still need changes. The enum has to be declared where the simulator's options can see it, probably in the page header. Every caller of `RenderAdapterPage` needs the extra argument. The simulator's option parsing needs `--model phone|two-port|router`, with Phone as the default, and its usage comment must list each model's paths. The test helper that fetches the adapter's entry needs a page path argument so router tests can read the voice page.

Tests should check that product name and software version come out right for each layout: the four-column Info tab, the router Status tab, the seven-column two-port table, and a banner alone. They should also cover the negative cases. A label cell next to an input must yield nothing, and text before the body must be ignored. End to end, a fetch and send against each model should round-trip the entry, and a send aimed at the wrong post path should be refused.